The download queue decides a file's fate in several places at once: on interruption, on refusal, when the box disappears, when a download completes and when the writer reports. These paths drift apart. Counts, progress and the run's end can then disagree, and a stalled download can keep a run from ending.

Each file should end exactly once, with one consistent outcome, whatever event arrives first. A file whose record carries a whole-file MD5 should be accepted even if its length differs from the record, since the digest proves the body. Without that digest, a length mismatch should be refused.

Today a file's end is spread across many functions. `stopDownload` aborts the reply, tells the writer to drop the file and erases its `m_inWriter` entry. `boxLost` marks the current entry finished and bumps `m_failedCount` by hand. `refuse` stores a reason in `m_refusal`, aborts, and relies on `finished()` arriving later. `completeDownload` hands the body to the writer. `writeFileComplete` does the counting, but only if the front of `m_inWriter` matches the reported file. Without a writer it fakes a result from that front entry, and every file number is 0 in that case. Each path has its own idea of when an entry is finished, failed or forgotten. The guards against late reports are pieced together from "is it still in the deque" checks.

The cause is that no single record says what state a file is in. I want each started file to carry a small state machine, a FileLifecycle, inside a `Flight` entry that replaces `InWriter`. Every event goes through one function, `settle`: body complete, fetch failed, body refused, interrupted, box gone, writer wrote, writer failed. `settle` looks up the flight and feeds the event to its lifecycle, returning if the flight is not found. Nothing happens unless the state changes. Leaving `Fetching` closes the reply and tells the writer whether it has the whole body. Reaching an ended state erases the flight and updates `m_done`, `m_failedCount` and the progress bar. A `Dropped` file, meaning an interrupted one, is not counted. Afterwards `advance` starts the next download or ends the run. A duplicate or late event, such as a refusal after completion or a writer report for a cleared run, then falls out naturally and needs no special case. When there is no writer, `m_nextOwnFile` hands out distinct numbers so flights stay distinguishable. The fake write failure becomes a queued `WriterFailed` event for that exact file.

The code suggests a smaller alternative: keep `stopDownload` and add more guards. That keeps the real problem of several writers of the same counters, so I rather split it. `closeReply` only detaches, aborts and releases the reply. It leaves a finished reply unaborted so its connection can be reused. `dropDownload` is reserved for `clear()`, where no file should be counted at all.

Interruption changes too. Instead of killing the download outright, an in-flight reply gets an `Interrupted` event; only when no reply is in flight does it go straight to `endRunIfDone`. `advance` also takes a pending interruption while a reply is still open. A download that stalls after the writer finishes then does not hold the run open. `endRunIfDone` stays the one place a run ends. It now treats an empty entry list as a run already cleared, and waits while any flight remains.

The length rule changes with it. `m_limit` is capped at the record's `fileSize` only when there is no `audioMd5`. In `completeDownload`, a received length that differs from the record is refused without the whole-file digest. With the digest it is only logged, and the writer's MD5 check decides. The digest of the window alone proves nothing outside the window. The header's class comment needs the same update.

Tests should pin down several cases. Each file is counted once even when a refusal, interruption or box loss races the writer's report. An interrupted download is not counted, while the file the writer is still writing is finished first. Box loss counts the current download and the unstarted files as not copied, then ends the run only after the writer reports. A writer report for a file from a cleared run is ignored. A longer or shorter body is accepted with `audioMd5` and refused without it. A run with no writer still ends, with every file failed. Whether `BoxGone` ends as a failure rather than `Dropped` depends on the lifecycle's transitions, which I still need to check.